The phrase for why a folder is left alone ("a trash folder" or "protected by .kelvexkeep") is spelled out separately in the plan listing's skip lines and in the program texts that explain guarded folders. The wording can drift apart, so both places should always say exactly the same thing.

Right now SkipLine builds its "why" text inline from skipped.reason: "a trash folder" for SkipReason::Trash, otherwise "protected by " plus kKeepFileName. GuardedFolderWhy in the program texts repeats that same ternary for the case where guarded.itself is true. Two copies of one user-facing phrase means an edit to one silently misses the other. I'll pull the phrase into a small SkipReasonText(SkipReason) next to SkipLine, declare it in the PlanListing header, and have ProgramTexts include that header and call it. I'm not trying to merge the "inside the trash folder …" and "inside …, which is protected by …" variants. They embed the parent folder and read differently, so they stay local to GuardedFolderWhy.

Behaviour must not change. A test should check that SkipReasonText returns the two exact strings for each reason, and that SkipLine and GuardedFolderWhy for an itself-guarded folder still produce the same text as before.